Every form test fixture repeats the same boilerplate: toolkit init, fonts and colours, a temporary program folder, and often a clock override, settings writes and teardown cleanup. The copies drift and are easy to get wrong. The message box dialog tests should use one shared form-test setup and teardown instead of their own copy, as the other form suites do.

Today MsgBoxDialog derives straight from ::testing::Test. Its SetUpTestSuite calls EzTestInit and DefineFontsAndColours, and it holds its own TempProgramFolder as a member named folder. SetUp opens the "AB" form so the box is modal over it. TearDown clears the shown-message hook and unloads "AB". The update, spell, help, report and main window suites carry nearly the same code, and some of them add clock overrides, app folder overrides and removal of a leftover "VL" form. I am moving all of them onto a shared FormTest base in support/form_fixture.h. That base owns folder, so I drop the member here. Any use of folder in this file will then reach the inherited one, and I should confirm the base exposes it under that name.

This fixture needs no options, so FormTest's default constructor should be enough. I call FormTest::SetUp before creating "AB" so the toolkit is ready when the form is built. In TearDown I call FormTest::TearDown last, after my own cleanup, so the base does not reset shared state while "AB" still exists. The existing tests in this file stay unchanged and check that the box still opens, records its result and closes correctly under the new setup.